The test sources and the reader configuration code don't follow the project's formatting style. Some lines are too long, line breaks are inconsistent, and the makeReaderConfig test lists its includes out of order. Reformat them so they match the style, keep diffs clean, and pass a format check, without changing any behaviour.

In the makeReaderConfig test, the snapshot header is included ahead of the header for the unit under test. By convention, the tested unit's own header should come first. One assertion on the second quote image's backgroundColor runs past the line-length limit. The same kinds of line overflow appear in the QuoteImage constructor, in makeReaderConfig itself, and in several other test files. The fixes are moving the tested header to the top and wrapping the long EXPECT_EQ calls onto a new line. These are not semantic changes.

I am doing this as a formatter-style pass and not as hand edits to one file, so every file ends up consistent. That means some lines get joined rather than split, such as the PassageText table entry, which fits on one line once it is reflowed. The assertions, the values, and the include set stay exactly as they are. Only their order and the line breaks change. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.